On a first start the program opens the sample database, but the comparison page ("综合对比") is empty, so a newcomer sees nothing to compare. Please put three sample funds on that page once, on the very first start and only with the sample. A comparison the user later empties must stay empty, and a first start on the user's own data must add nothing. The database should also be settable in the configuration (FundHost/Database). If that file is missing, the error should name the setting. Finally, `fundhost --version` should print the program name and its version.

Today, when no --db is given, main falls back to a helper that builds a sample database under the XDG data folder on first use and passes its path into FundHost::Start. Start opens whatever path it receives. It never reads the configuration for a database, and nothing tells it whether this is the first run. So the comparison page starts empty, and a missing database gives no hint where the path came from. There is also no --version.

I'll move the choice of database into FundHost::Start, which already holds the loaded configuration. The order is the command line, then the FundHost/Database key, then the sample path. If the configured path fails to open, I add " (FundHost/Database in <config path>)" to the error, so the user knows which setting to fix. I decide "first start" by whether the configuration file exists before Load runs, because the configuration is written on the way out. After opening, I ask whether the database is the sample (SampleData::IsSample), which also lets the window title mark sample data. The generator include and the path helper then leave main, and main gains the --version branch.

The code hints at other ways to seed the page. I could seed it whenever the comparison list is empty, but that would undo a user who deliberately cleared it. I could seed it on any first start, but on real data three arbitrary funds would look like choices the user made. Requiring both a first start and the sample avoids both problems. An unreadable but existing configuration still counts as "not first", and I think that is the right side to err on.

The themes folder also moves behind InstallPaths::ThemeFolder. I need to check that the test runs still find their themes that way. I also need to confirm that the headless "clear" command really empties the comparison and that shutdown saves it. Otherwise the second run would see the seeded funds again.

The tests have to pin these down. A first headless run on a generated sample, with a fresh config path, dumps the general page. A small helper counts the tab-separated columns after the row titles in its first line, and that count must be 3. After that run the config file must exist. A second run that only dumps must then show 0 funds. Deleting the config and starting on the regular fixture must also show 0. For the rest, --version must exit 0, start its output with "fundhost " and contain a digit. A config naming the fixture database, run without --db, must list funds whose first row, sorted by aliascode descending, starts with "000014". A config naming a missing file must exit with code 2, and its output must mention FundHost/Database.